The MX delivery tests assume that nothing else on the machine answers on port 25 of their private loopback addresses. When another program listens on port 25 of every address, such as a local mail server or a gateway left on its default port, that program accepts the mail meant for the test's exchangers. The tests then fail in confusing ways or pass for the wrong reason. Before sending anything, the fixture should notice that port 25 of its exchanger addresses is already taken, and skip with a clear message naming the address.

In SetUp, MxDelivery starts dnsmasq for its own DNS address and skips if that fails. It then sets config_.outbound to port 25 and points config_.dns_servers at dns_. The exchangers are recording sinks that a test starts later on .first or .second. Nothing checks whether port 25 on those addresses already answers. A process bound to the wildcard address on port 25 would accept connections to first_ and second_, and the gateway would deliver to it instead of to the sinks.

So once dnsmasq is up, and before any sink exists, I'll try a plain TCP connect to port 25 on each of first_ and second_. At that point nothing of ours listens there, so a successful connect means some other program owns the port. I'll add a small Answers(address, port) helper that opens an AF_INET stream socket held in UniqueFd, so it closes on return, and reports whether ::connect succeeds. On loopback an unused port refuses at once, so the probe adds no real delay. If either address answers, the test skips and the message names that address. The probe is blocking and has no time-out. That is fine on loopback.

Skipping fits better than failing, because these tests already skip when dnsmasq can't start; a busy port is the same kind of environment problem. This needs the socket and inet headers and the unique_fd include. To check it, I'll run the tests on a host with a wildcard listener on port 25 and confirm they skip with the address in the message. Without such a listener, they should run as before.